The view drawing benchmark builds its own set of test polylines: random walks of ten nodes from a seeded generator, in the first eight layer colours. The editing benchmarks need the same kind of document. Keeping two copies of that generator lets them drift apart, so timings taken for drawing and for editing may no longer describe the same data. The drawing benchmark should draw exactly the polylines the editing benchmarks use, from one shared source.

Today MakePolylineView seeds an mt19937 with 11 and draws kObjects polylines itself. Each one starts at a random point inside kWorldOrigin plus 9000 by 6000 and takes nine more steps of up to 20 units in x and y. It sets each line's m_nLayer to i % 8 and its colour from g_settings.PaletteColor, and chains the lines by m_pPrev and m_pNext before hanging the head on the current context's m_pFirst. The editing benchmarks want the same document, so this generator should live in one place.

I will include EditViewBench.h and replace the loop with plat::MakeBenchPolylines(kObjects), which returns the head of the chain. Everything after that stays as it is: the head goes into m_pCurrent->m_pFirst, and a COrvelView is built over the document and shown. I am calling the shared builder instead of exporting this file's static helper, because the editing benchmarks should own the data they mutate and the drawing benchmark only reads it.

I still need to confirm that the shared builder keeps the same seed, step size and layer rules. If it does, timings stay comparable with earlier runs; if not, the numbers shift once. The random, AppendNode and CDocDataLine code that only this loop used may leave unused includes or helpers here, so I should check for those. There is no behaviour to test beyond the benchmark building and running. A quick check that the view shows kObjects lines would catch a builder that returns an empty or broken chain.